Save files come in several shapes: the bare save, or the save padded out to a flash chip's size, sometimes with a footer after it. The tavo command line should set values in any of these and leave the padding and footer byte for byte as they were. A file longer than any save, such as a cartridge image picked by mistake, must be refused by both `show` and `set` (with or without `--dry-run`): exit with the file-refused status, print a message giving its length, print nothing on standard output and leave the file untouched. Today neither behaviour is pinned down for the command line.

The command-line tests already check that `set` writes values and moves the checksum by the differences. A table of refusals covers short files, missing files and bad ROMs, each with its status, a fragment of its message and no write. None of them builds a save in any shape other than the bare one, and none gives tavo a file longer than a save. So nothing stops a change from rewriting a padded save's tail or from reading and writing a cartridge image.

The library's save-image tests, both editors' tests and the program-level test all need the same kinds of file. So I want one shared set of save shapes and too-large shapes, with a helper that wraps a random save in a given shape, rather than padding bytes by hand in each test. The check that a rewritten file differs from the original only where the save's values and checksum live belongs next to those helpers, so every entry point measures "padding and footer untouched" the same way.

In this file I add a typed test over both editions. For each shape, with its own seed and its own temporary directory, it sets money to 123456789. The command must succeed and print nothing on either stream. The rewritten file must be consistent with the original, and the money must read back when the file is loaded in that edition's format.

The refusal test goes beside the existing table but loops over the too-large shapes. It uses the `.gba` name, because a cartridge image is the likely mistake. For each shape it runs `show boy`, `set girl` and `set --dry-run boy`. Dry-run matters because it never writes, yet it must still refuse before reading. Each run must give `kFileRefused` and the exact too-large message with the path and the file's length followed by a newline, and standard output must be empty. After all three runs the file must still be byte-identical. Matching the whole message, not a fragment, keeps the CLI's wording tied to what the editors show for the same problem.